When building a kit chunk fails because a sample file cannot be loaded, the message names only the file. It does not say which instrument or layer refers to the file, and it does not say what is wrong with it. A user with a large kit.json then has to hunt for the entry and guess the problem. The message should point to kit.json, the instrument's position and note, and the layer. It should give the full path of the file and the sample reader's own reason, for example an unsupported channel count or a file with no sample frames.

The current kit chunk test only writes a bare RIFF/WAVE header as noise.wav. It checks that makeKitChunk fails, leaves the chunk empty, and mentions the file name somewhere in the error. That loose find() check is the whole contract. It says nothing about where in kit.json the bad layer sits or why the readers rejected the file. The readers already know the reason. setSample and setSampleCore can now hand it out through a why pointer, with texts such as "WAV channel count not supported (mono and stereo are)" or "holds no sample frames". The kit chunk builder just needs to pass that reason on and frame it with the location.

I'll pin the exact message and not a substring, because its shape is the feature. The expected form is "kit.json: instrument 2 (note 40): layer 2: cannot load the sample file <full path>: <reason>". Counting starts at one for both instruments and layers. To show it is truly the second entry on both counts, the kit gets a model-only first instrument ("Tom", note 36). The second instrument has a good soft.wav layer ahead of the bad one. soft.wav presumably comes from the fixture, and that still needs a look. The path is the full dir.file path, not the name as written in kit.json.

The test should not list every reader reason again. Those belong to the SampleFileRead tests, which now go through each case. Here two cases are enough to prove the reason reaches the message: a three-channel PCM WAV, which has a valid header but a channel count that isn't supported, and a WAV whose data chunk is empty. The test builds both with the sample file builder helpers instead of hand-written byte strings, so I include SampleFileBuilder.h. Each case runs under SCOPED_TRACE and also asserts that the chunk stays empty.